The small vector helpers are written as one-liners with the body on the same line as the signature, while their neighbours like operator- and Cross put the body on its own line. The file should read in one consistent layout, matching the formatting used across the project, with no change in behaviour.

Right now operator* (scalar times VECTOR3), Dot and Length each sit on a single line, body included. The helpers around them, such as operator-, Cross and IsFinite, open a brace and return on the next line. The mix makes the file look hand-formatted in patches and makes diffs noisier whenever someone edits one of these helpers. The same cleanup is probably wanted in other files. In a sibling file, for example, Offset gets the same expansion and a CreateAttachment call is rewrapped to use a wider line before breaking. So this looks like applying one formatter configuration across the code rather than a targeted fix.

I only reflow the three short functions so each body goes on its own line. The expressions stay identical, so the arithmetic, operand order and use of std::sqrt do not change. I'm not collapsing the longer ones onto single lines, because Cross would not fit on one line. There's nothing new for a test to pin down beyond the existing behaviour. A build plus any existing vector checks should pass unchanged, and re-running the formatter should leave the file untouched.